When the welcome window opens and the remembered database is a server that cannot be reached, it is treated like a broken file. The user is told to choose the database file again, and clicking User or Admin opens a file dialog that cannot take a server's address. The same thing happens after logging out of a server database and returning to the welcome window. A server that is down for now is not a wrong choice. User and Admin should try the server again, and when they reach it they should carry on to the log-in with no file asked for.

Today Form_Load calls Module1::OpenCheckConnection and catches any RecordsError the same way. It shows the description with "Choose the database file again", falls back to the default path and sets m_chooseAgain. databaseChosen then asks for a file whenever m_chooseAgain is set or the Misc row's pat field is empty. There are two problems. First, an Unreachable error is a transient server outage, not a bad choice. Second, a server location never has its own path in pat. That is why, after a log-out, a run on a server ends up at the file dialog.

I'll branch on e.kind(). For Kind::Unreachable I say "Click User or Admin to try again" and remember the failing path in a new m_retry string instead of setting m_chooseAgain. dbPath still falls back so the window can load. At the start of databaseChosen, if m_retry is set, I swap dbPath back to it and run OpenCheckConnection under ui::guarded. If it fails, the guard shows the error again, I restore the fallback path and return false, so the user can simply click again. If it succeeds, I clear m_retry and go on as usual. Separately, chosen also becomes true when isServerLocation(Module1::dbPath) is true. That needs the pgconnection header, and it keeps a server's own Misc row from being written with this computer's choice.

Tests should cover two things. A factory that throws Unreachable and then succeeds should give one message on load, a second on the first click with no login window, then the login on the next click. In that case dbPath should equal the server, there should be no file dialogs, and the default Misc pat should record the server. A log-out/log-in cycle on a server should ask for no file and leave the server's pat null.